Several test tables and loops in the export test file do not match the project's formatter output. Some table entries put the name and argument list on one line and the expected text on the next, while their neighbours put each part on its own line. Some range-for loops wrap their initializer lists unevenly, and one continuation line is off by a column. A format check over the tree will therefore flag this file. I want it laid out exactly as the formatter would lay it out, with no change to any test case, value or expectation, so the check passes.

The tests in question are ExportOptions.AreReadAndChecked, ExportTimeline.FramesAndDurations, SharpScale.EachPixelKeepsItsArea, SharpScale.ProducesOnlyItsLevels and ExportProgress.Lines. Each has a table of braced cases or a range-for over a braced list of structs. The values are fine. Only the layout is off. In the options table, most entries that don't fit on one line put the name, the argument list and the expected message each on a line of their own. A few, such as "size without a height", "size without an export", "duration of four decimals" and "duration negative", keep the name and the arguments together and move only the message down. The "done" entry in the progress table instead keeps the name, the arguments and the message together on one overlong line.

The cause is plain: these lines were not wrapped the way the current formatter wraps them. When a braced entry does not fit on one line, the formatter breaks it into one element per line. Entries that do fit, like "duration" or "duration without an export", stay on one line, and I leave them that way. The fix is to break the mixed entries into three lines, one each for the name, the argument initializer and the expected string, indented to line up with the entries around them.

The two range-for loops over DurationCase and Case need the same treatment. Right now the braced list starts right after the colon and its continuation lines are aligned under the first element just inside the opening brace. The formatter breaks after the colon instead and puts the whole list on an indented line below. For the Case loop that whole list then fits on one line. For DurationCase it takes two lines: the first holds the first three cases and the second holds the last two. In EachPixelKeepsItsArea, the continuation line holding test::Pixel{100, 150} sits one column short of the element above it. It needs one more space to line up with the first test::Pixel inside the list.

I could have changed the formatter config so it accepts the current layout. But the rest of the file already follows the formatter's style, and bending the config for a few lines would change how every other file is formatted. Running the formatter on this file and keeping what it gives is the smaller and more predictable step. I also won't reorder, merge or rename any cases while I'm here, so the change stays purely about whitespace.

There is little that can go wrong, but I have to make sure nothing moves inside a string literal. The expected messages, such as "--export-size needs" and the progress bar text with its two-space gaps, must stay the same byte for byte, or the tests would compare against different text. Breaking only between top-level initializer elements, outside quotes, keeps that safe. The struct initializers must also keep the same field order, for example duration_ms, passes_per_second, passes for DurationCase, so the loop bodies still check the same cases.

Nothing else in the file should need to change. Other files may have the same drift, and that is worth a look with the same formatter run. As for checks, the existing tests should pass unchanged, since every case and expectation is the same as before. The format check should report this file as clean. Running the formatter on the result again should leave it unchanged, which shows the layout is exactly what the formatter produces.